Several parts of the query code check "is this text made only of ASCII digits" with their own private code. One file has a local helper that rejects empty input. Another compares characters against '0' and '9' inline, and a third uses a find-based lambda that accepts empty input. These copies can drift apart on edge cases such as empty strings, which matter for date, clock, millisecond and decimal parsing. I want one shared, consistently defined digit check that all these places use, with no change to what they accept.

In this file, the local IsDigits returns false for an empty view and false for any byte outside '0' to '9'. AppendMilliseconds, AppendClock and AppendDate rely on both rules. A lone "." fraction must fail, and each two- or four-character date or clock field must be all digits. The comparisons work on plain char, so bytes above 0x7F fall below '0' when char is signed and above '9' when it is not. Either way they are rejected, and the shared check has to keep that.

I plan to delete the local helper and call the common ASCII digit check from the text ascii header at every site here. The key requirement is that the shared string version treats empty input as "not digits". Otherwise "." would start passing in AppendMilliseconds. The other file that switches over depends on the same rule. Its IsDecimalText currently needs a non-empty whole part, and a non-empty fraction when a point is present. That whole rule collapses into two calls only if empty is rejected, so defining it once settles it for both files. The per-character form replaces the inline range test in Digits there. I keep the existing year "0000", month "00", day "00" and hours > "23" checks as they are.

Tests for the shared helper should cover the empty string, a single digit, mixed input such as "1a", and a high byte like 0xB0, which matters here because TIS-620 text passes through. Existing date and time packet tests should keep passing unchanged. A case for a bare "." fraction is worth adding.